A query can be left holding a connection that has already been destroyed, for example when the owner of both tears them down in the wrong order. Reopening such a query should fail with the usual database error and never crash or touch freed memory.

Right now a DQuery probably keeps a raw pointer to its DConnection, and an open query probably also holds a prepared SQLite statement on that connection's handle. If the connection goes away first, the next open() works through a dangling pointer and a handle that no longer exists. The connection's own close may also be unhappy about statements it never finalized. TMainForm already declares m_connection ahead of its queries so that destruction runs in a safe order. That protects this one class, but only by convention, and nothing stops other owners from getting the order wrong.

So I want the connection to know which queries depend on it. When it is destroyed it should finalize their statements and detach them. A detached query's open() then throws DbError like any other database failure. This is sturdier than hunting down every owner to fix its member order.

The edge case that matters is a query that has already been opened, so its statement is live when the connection dies. The test should open a real database, run a SELECT count(*) on Klijent, reset the connection and then expect open() to throw DbError.